Several test data tables and a few source lines are not laid out the way the project's automatic formatter would lay them out, so a formatting check complains and any later edit to these spots picks up unrelated whitespace noise. Bring them into line without changing behaviour.

In `pictureShapes_data`, two `QTest::newRow` rows, "SVG of 100000 x 100000" and "JPEG at the budget", put the first three operands on the same line as `newRow(...)` and then wrap the rest under the `<<` column. The neighbouring row "JPEG one row over the budget" instead breaks right after `newRow(...)` and puts every operand on indented continuation lines. The two styles clash, and the aligned form is probably not what the formatter produces for these lengths. I'll rewrite both rows in the second style. Each row's name, data, file name, budget and expected text stay exactly as they are.

The same kind of reflow is probably needed in the XML attribute tests, the thumbnail warning and the MySQL transfer code. In one spot there, a concatenation that now fits within the column limit gets joined onto one line. Nothing here changes behaviour, so no new test is needed. The existing data-driven tests just have to keep passing with the same rows, and the formatter's check should come back clean on these files.